The settings-file keys for the two server addresses and the Patent WebCGI server are typed out as literal Japanese strings in more than one place. Each spot can drift from the others, and that silently breaks reading settings. All readers should take these key names from one shared source.

Right now the hyperlink-settings code holds its own copies of "サーバアドレス１=", "サーバアドレス２=" and "Patent WebCGIサーバ=" as kServer1Key, kServer2Key and kCgiKey. ReadAbSettings repeats the same literals inline when it calls heldValue. If one copy gains a stray space or a different full-width digit, that reader finds nothing and falls back to an empty value. Nothing will complain. The shared::settings namespace already supplies heldValue, so that is the natural place to own the key names. I'll add an Option enumeration with Address1, Address2 and CgiServer, and give them an optionKey lookup. I'll keep the local constants as aliases so the code that uses them stays the same.

One thing to watch is that these constants are file-scope statics built from another function at startup. optionKey must not depend on other static state that may not be set up yet, so it should return literals directly. Other places that spell out these keys probably exist and still need a search. A test should check that optionKey gives the exact old strings, including the trailing "=" and the full-width digits, so existing settings files still parse.